Sound files in the test folder all play at 44100 Hz, so nothing covers a sample file recorded at another rate. Today such a file sounds at the wrong pitch. It should be converted to the engine's rate when it is loaded, and a rate too far from the engine's to convert should be refused. The fixture folder needs files at other rates so this loading behaviour can be tested.

The helper that writes the fixture sound files fixes the sample rate at 44100, so every file that MakeFolder produces matches the engine's rate. The loader is gaining rate conversion, and a file at an unconvertible rate is now rejected with a message. That means these tests need inputs at other rates. I want the smallest change that keeps every existing call working. Adding a trailing rate parameter to WriteSound with a default of 44100 does that. Each current call keeps its meaning, and new calls can state a rate. I prefer this to a second helper, which would duplicate the sf_open and write logic.

I plan two new files. One is a stereo 24-bit file at 48000 Hz, so loading both converts the rate and reduces the bit depth. The other is a mono 16-bit file at 100 Hz, which should probably be too slow to convert. Tests that use these fixtures should pin down two things: the 48k file loads and leaves a note in the patch's loadNotes, and the 100 Hz file is refused at the line that names it, with nothing half read. I still need to check that the patches in this file reference these names, and that the garbage and empty files keep behaving as before.